The UTF-8 decoding helper that reads the code point at a position and its sequence length lives in the logs Unicode module. Core text code, which now needs it, cannot reach it there without depending on logs. Give the whole project one shared copy so nothing duplicates it.

In the logs Unicode source, `decode_at` is defined at namespace scope in `tovak::logs` and declared in that module's header. It reads the lead byte, picks a length of 1 to 4, and clamps the length to the bytes left. It assumes valid input. Core text's `code_points` has its own lenient decoder, and I want it to sanitize first and then call `decode_at`. That would make core depend on logs. The fix is to move `decode_at` into `tovak` in core/text, next to `is_valid_utf8` and `sanitize_utf8`.

Here, I delete the definition, and the logs header drops its declaration along with `<utility>`. This file includes "core/text.hpp". The existing unqualified calls inside `tovak::logs` should then still resolve through the enclosing namespace. Other callers that name `logs::decode_at` still need a check. The function body stays byte for byte the same. A test should pin down that decoding multi-byte and truncated sequences still gives the same results.